A Quill call that goes quiet should play comfort noise through the Tidepool jitter buffer, as other codecs already do. The sender describes the pause with comfort-noise SID packets. During that pause the playout asks the assigned Quill decoder for audio without handing it a packet, and Quill has nothing to give. The pause should instead play steady background noise at about the signalled level. Every 10 ms output call should still succeed with a full frame. The result should be neither silence nor anything near speech loudness.

The playout already handles speech from Quill, and a loss plays on through concealment; the existing stream test covers that. What has no coverage is the move from speech into a pause described by SIDs. During comfort noise, the playout asks the speech decoder for audio with no packet behind the request. That makes sense for codecs with their own noise generator. Quill has no such generator, so the request has nothing to answer with. Probably RecOut then either fails or plays nothing, and the CN decoder assigned alongside Quill never gets its turn.

I would rather have the playout cope with a decoder that returns no packetless audio than make Quill invent some. Faking output inside Quill would blur its loss concealment with noise generation, and the CN decoder already exists for this job. How the playout falls back needs a careful look at the code paths that issue the packetless request, so that other codecs keep their current behaviour.

The test should mirror real traffic closely. The speech runs for ten Quill packets. Each packet holds 480 samples at 16 kHz and arrives every 30 ms, so the speech lasts 300 ms. Eight SIDs follow, each at -40 dBov (the level byte 40), arriving 100 ms apart with timestamps 1600 samples apart. The first SID's timestamp is 4800 samples past the stream's start, which is exactly where the speech ends, so the transition has no gap to hide in. The instance registers QUILL under its payload type and has both the Quill decoder and a CN decoder assigned, because that is the configuration in which the packetless request happens.

For 110 calls of 10 ms, every RecOut must return 0 and deliver exactly 160 samples. A failure on any call should name that call. I measure energy only from call 50 onward, which is 500 ms in and well past the last speech frame and any merge or fade. That keeps the transition from skewing the level.

The level bounds need to be loose, since CN synthesis is random and only roughly follows the SID level. I require the RMS to be above 30, so the output is noise and not zeros, and below 3000, so it sits far under the full-scale voiced input. The test also frees the jitter buffer, the Quill instance and the CN decoder, so it stays clean under leak checking.